The dispatcher client misreads the server's replies. They carry no framing, and each poll treats whatever bytes have arrived as the whole reply. So a reply the network delivers in pieces (even split inside a Cyrillic letter) comes out as garbage or as an unreachable server. A server slower than the one-second read time-out counts as unreachable too. Any "soobs" text also counts as success, so refusals such as "Расписание на … не было опубликовано" look like work done. I want pieced replies read as one, slow servers given fair time, and server refusals shown and reported as errors.

Right now each Timer3 poll takes whatever has arrived, capped at kPollCap, and classifies it by its first five letters: "soobs", "conec", "zameV", or exactly "error". The exchange fails as unreachable if nothing terminal shows up within kReadTimeoutMs, which is 1000 ms after the last message and at least five polls. Nothing carries across polls. If "soo" arrives in one poll and "bs…" in the next, the first piece is an unknown reply and the exchange ends at once. A "conec" line cut short parses with fields missing. A UTF-8 letter split across packets decodes wrongly. And every "soobs" reply ends as Outcome::Soobs with a single message(text) signal, whatever the server actually said.

The natural-looking fix is to wait for CR LF, but the replies are not framed. The tests even pin that "error\r\n" is not "error", so I can't require a line end. A bigger time-out alone would not stop a reply being read before it is complete. So I'll gather bytes into m_reply across polls and decide when the reply is whole. Two kinds can't grow any further and can be taken at once: anything starting with "zameV", and a "conec" with at least ten '$' separators. For the rest, a reply is whole when nothing new has come for kSettleMs (350 ms, measured by m_sinceData) or when the peer has closed. Decoding to QString happens only once the reply is whole, so a split letter comes out intact.

The time limits split in two. kReplyTimeoutMs (5000) is how long a reply has to begin, still with a matching minimum number of polls so a window busy elsewhere doesn't count as a silent server. kReplyLimitMs (8000) ends a reply that is still trickling in. While fewer than five bytes have arrived, replyBeginning checks whether they could still be the start of one of the four kinds. If they can't, or more than kPollCap bytes have come that are no reply, or the peer closes without a reply, the exchange ends at once instead of waiting. m_reply has to be cleared in soobsen and in TCPDis so one exchange's bytes never leak into the next.

For refusals, I'll compare the "soobs" text with the text the server uses for the request carried out. acceptedText derives it from the message sent. For publlDisp, the rest after login and password starts with ';', then the date up to the next ';', giving publishedText. For pubdeDisp, the rest is the date, giving withdrawnText. For zameDDisp it is kNoteDeletedText. I store it in m_accepted, and clear it for a refresh, since a refresh is not answered with "soobs". A mismatch, including the right wording for a different date, becomes the new Outcome::Declined. raspedit-cli should end with 1 on it; its exit handling probably needs a look.

The message signal gains a kind, Prompt::Info or Prompt::Error. Info covers a carried-out request's text and the missing-settings texts. Error covers an unreachable server, refused rights and the server's refusals. Every connection to that signal in the UI has to take the new argument, and the info panel should show the error look for errors.

Tests should pin these down. sendReplies needs rows with the expected kind: the done text, a refusal, the done text for another date, "error", and the unknown and line-ended replies. Further tests should cover replies that arrive late or in pieces, including one split inside a letter, a "conec" delivered in pieces that must still give all its fields, and the panel showing server words as plain text and failures as errors.